The program's message boxes don't match each other. The parameters window titles its boxes with its own window title, the chart window raises a "critical" box, and saving errors raise a warning box with alarm icons. Every message should look the same: the program's title, the program's icon, and no alarm symbol.

In the parameters form, ShowMessage builds a QMessageBox with NoIcon and windowTitle(), makes it application-modal, and runs it. ShowStepMessage also uses windowTitle() for its "StepBox", which has an OK button and a "Stop indicating" reject button. Other places set their boxes up in their own way: the chart form's ReportError calls QMessageBox::critical, and data_export's ReportSaveError calls QMessageBox::warning. So the titles and icons differ from window to window. I will route every box through one shared program_message helper. ShowMessage becomes a single Show(this, text) call. ShowStepMessage cannot use Show, because it needs its own buttons and the "StepBox" object name. For that box I keep building it by hand, but take the title from Title() and apply Dress(box) so it gets the same look. The messageFunction_ hook stays first in both functions.

The ApplicationModal setting now has to live inside Show. I still need to check that Show actually sets it. The test's box catcher should record any box whose window title is not "Davrel3", whose window icon is null, or whose icon is not NoIcon. Then the tests can assert that this list of off-style boxes stays empty.